The NAT end-to-end tests cover only the FTP path. In active mode the check fails cleanly, and in passive mode the whole update goes through. Nothing shows that a signed release fetched from an HTTPS source works when the client sits behind the masquerading router. Add a test that publishes two signed versions of the product and serves them over HTTPS from the server's side of the NAT. It should run the check and the update from the client's side and confirm that the signed update completes end to end. Routed HTTPS is a likely real-world setup and needs coverage.

The NAT end-to-end file currently builds a NatNetwork with client and server namespaces joined by a router. It runs vsftpd or a scripted FTP peer in the server namespace and drives the updater from inside the client namespace through InNetworkNamespace. It proves two things: active-mode FTP fails after a bounded wait, and passive mode completes. The form can now check against release sources over HTTPS in place of updateadd. Button1Click reads the configured sources and, if there are any, calls CheckFromSources. None of the NAT tests exercise that path.

For the server I can reuse the existing Nginx support helper, but it has to run inside the server namespace. So NginxOptions gets a network_namespace field, and the constructor forwards it to the process with SetNetworkNamespace before building its argv. That lets nginx bind NatNetwork::kServerAddress, which is an address private to that namespace. I prefer this to inventing a separate HTTPS peer because the other HTTPS tests probably already rely on nginx and the test CA. Reusing them keeps the NAT case comparable. The module comment at the top of the test file should also say that a signed HTTPS update goes through.

For the content I use PublishedProduct to publish two versions under www/qt482, each containing Oxbar_tn.exe and Bin/kvcore.dll. TestCA issues a certificate whose IP SAN is kServerAddress. The client reaches the server by bare address, so verification only passes if the certificate names that IP. The settings I write are signed_release=1, the product's public key, tls_ca_file pointing at the CA, and a sources entry of https:// plus the address plus /qt482/. Both the form construction with StartProgram and the Button2 press must happen inside the client namespace. Those are the moments that open connections. The assertions made outside it only read files and the window's and form's state.

The test should pin down four things. First, the check reaches the analysing-files message and Label10 shows 2, with FailureCause in the assertion message to help diagnosis. Second, the outcome after Button2 is kUpdated. Third, the main program now matches the v2 script and the signed_release setting reads 2. Fourth, nginx's access log contains a 200 for GET /qt482/Bin/kvcore.dll over HTTP/2.0. That last check proves the file really crossed the router over HTTPS and did not come from somewhere local.

On edge cases, I don't need to test a masquerading failure. The point is that an HTTPS client, unlike active FTP, never sees the rewritten source address. If the Nginx helper picks a port, the sources URL has no port in it. I still need to confirm that the helper listens where the URL expects, probably 443 inside the fresh namespace. I also need to confirm that binding a low port there works under the test's privileges.